A `for each` loop written directly among the statements of a class body, outside any method, has its loop variable renamed to `$each_<name>`. That renamed variable is not recorded anywhere, so later uses inside the body cannot resolve it. Such loops should compile to JavaScript and TypeScript that reference the variable correctly.

In TokenFor::toJsScript, the iteration name is rewritten to "$each_" + name. It is registered only when getVarMap() returns a map, which happens inside a function. A loop in a class body's static statements has no such map, so the rename goes unrecorded. Any reference to the variable in that body then falls through to class member or package lookup and comes out wrong. The class is gaining a bodyLocals map for variables declared in those statements. TokenVar::pretreatment fills it for `var` in blocks there, and TokenClass::jsFormatProperty consults it when the use is not inside a method. The fix is to fill the same map here.

I record the name in bodyLocals only when there is no enclosing function. getTokenFunction() being null means we are truly at body level. A closure made in the body would have a var map of its own and keeps the existing path. A test should compile a class whose body holds `for each (var x in list)` that uses x in its loop body. It should check that the output names `$each_x` consistently, both when emitting JavaScript and when emitting TypeScript.